Every place in the web layer that needs the panel language for a request repeats the same steps: read the Accept-Language header, default it to empty, and map it to a panel language. This happens in three places in the dialog transport and again in the queue chooser. The mapping should be written once, in one obvious place. A later fix to how the browser's preference is read should then touch only that one place, and handlers should stop depending on a web-level language header for it.

In the dialog transport, three spots compute the language the same way. The save job does it, so does the ask lambda for page requests, and so does the refusal page. Each wraps requestHeader(connection, "Accept-Language").value_or("") in a std::string and passes it to panelLanguage, which comes from the local "Language.h". The chooser transport spells out the same expression against host::panelLanguage. I want one helper, browserLanguage(connection), declared next to requestHeader in the shared web header and defined beside it, calling host::panelLanguage. This file then drops its "Language.h" include. requestHeader already lives in that shared header, so its definition is the natural home. A helper inside this file alone would leave the chooser duplicating the logic.

Behaviour must not change. A missing header still becomes an empty string. The chooser still prefers its own language_ when it is set and only falls back to the browser's. The language test should now call host::panelLanguage directly and keep its cases as they are, including an unparsable q giving "" and q=0 excluding Japanese. Whether web/Language.h can be deleted depends on whether anything else still includes it, and that still needs a look.